When I respawn in an aircraft over hilly ground, the aircraft is sometimes made before the ground's collision has loaded. It then sits inside a hill, or its height over the ground is corrected against nothing. Over the sea or a lake, the height is sometimes measured from the bed rather than the water's surface, so the aircraft comes out lower than the setting asks. The event log also names vehicles only by hex model numbers and talks about "the player" in the third person. Aircraft should start at the configured height over whatever lies below, and the log should name vehicles and speak to me.

Today `spawnInAir` picks a point and model and calls `createVehicleAt` straight away. The ground is only looked at later, in `groundUnderAircraft`. That function probes from `aircraftGroundProbeHeight` or the aircraft's altitude, whichever is higher. If the probe finds nothing, it loads the scene and probes exactly once more. If that also fails, it falls back to the aircraft's altitude minus `entityHeightAboveGround`. A single probe straight after `loadSceneAt` is too early, because collision streams in over several frames. So the aircraft can already exist inside a hill whose collision is missing, and the altitude correction, which probably relies on this value, uses a bad reference. Water is only handled by that last fallback. When the game's ground probe reports a lake or sea bed, the bed is taken as the ground.

I want the waiting to happen before the aircraft exists. A new `awaitCollisionUnder(point)` probes once. If no ground is found, it loads the scene and re-probes every `collisionWaitStepMs` (100 ms), for at most `collisionWaitAttempts` (20) tries. If the ground still has not appeared after that, it logs that the ground did not load within 2 s and lets the spawn go ahead anyway. Refusing to spawn would leave the player stranded, which is worse than a rough altitude. I considered putting the retry loop inside `groundUnderAircraft`, but by that point the aircraft is already sitting in the hill and the player is seated in it. Waiting first avoids that. `groundUnderAircraft` then reduces to a single probe pass and no longer needs to load the scene.

For water, I ask `waterHeightAt` at the same probe height. If both ground and water are found, I take the higher of the two: a surface above the bed wins, and dry land is unaffected. If only water is found, the surface counts. If neither is found, the old height-above-ground fallback stays. I move the probe height into `aircraftProbeHeight` so the wait and the measurement use the same height.

The rest is tidying along the way. The player handles and last position now live in `playerState`, so `lastPlayerPosition` and `playerPed` are read through it. The check "vehicle != 0 && entityExists" becomes `isExistingEntity`, which is shared with the saving code. `spawn/ground_spawn.h` is no longer needed here. In `drawSpawnXY`, the hand-rolled `randomInt(1, 101) > 60` becomes `percentChance(60) ? small : large`. The intent is unchanged (above 60 means the large rectangle), but the exact boundary depends on how `percentChance` defines its roll, so I need to check it still gives the 60/40 split. The spawn-roll code drops `isCloseRoll` in favour of the same helper.

For the log, `logVehicle` names the model through `nameVehicleModel` for both aircraft and land vehicles. It reports "no %s could be made" when creation fails and "your %s" when it succeeds. The vehicle-model timeout now names the model and gives the time in seconds. The no-road message switches to the second person, in line with the wording elsewhere.

Tests should pin down the following. The ground under an aircraft appears after a few waits and the aircraft is created only after that. When the ground never appears, the warning is logged after 20 waits and the aircraft is still made. Over water deeper than the probe's bed, the surface is used as the reference. Over dry land, the ground result is unchanged. The new log lines carry the vehicle's name. The rectangle choice still favours the small rectangle 60 percent of the time.